The note that says where a drawn candidate fell outside the plot frame is worked out from the stored curve's plotter range. The picture draws a different range, fitted so the envelope stays in view. The note can therefore disagree with what the user sees. It should judge "outside" against the range actually drawn.

Today candidateOutsideNote takes the plotter straight from model.curve. It gets the mapping from that plotter and computes the plotted height with plottedHeight(model.curve, ...). It then places sampler.lastX and that height in whole pixels and asks sideOfFrame about the plotter's frame. The picture, though, probably fits the envelope into view before drawing, so the displayed range can differ from the stored one. When they differ, a point can look inside yet be reported outside, or the reverse.

I'll work on a local copy of the CurveState and run fitEnvelopeInView on it, from model/envelope_view.h, against the model. Then the plotter, the mapping and plottedHeight all use that fitted copy, and the stored model is left untouched. Copying keeps this function const-correct, and the view adjustment doesn't leak into the model. The early return for a null window, no last draw, or fewer than 2 points stays as it is. It is now checked on the fitted plotter, and I assume fitting doesn't change numPoints; that still needs a look. A test should pin down a case where the envelope fit changes the range, with a candidate that is outside the stored range but inside the drawn one. The note should then match the drawn picture.